The greeting test in TestDesktopStart sets XDG_DATA_HOME to a temporary directory and then unsets it. Any value it had before is lost, which can affect later tests or the surrounding environment. After the test, XDG_DATA_HOME should hold exactly what it held before.

Right now `greeting()` points XDG_DATA_HOME at `dir.filePath("data")` so that `CommandLine::apply` reads the temporary profile. Afterwards it calls `qunsetenv("XDG_DATA_HOME")` unconditionally. If the developer or CI had that variable set, every later test in the same process, and probably `MainWindow` created right after, runs without it. That can quietly change which data directory they use. My fix is to read the value with `qgetenv` before overwriting it, then put it back afterwards.

The edge case is telling "unset" apart from "set to empty". `qgetenv` gives a null `QByteArray` when the variable is absent, so I unset only when the saved value `isNull()`, and otherwise put back the saved bytes, even an empty string. I restore inline rather than with a scope guard because the window must be created after the restore, not at scope exit. A test should run once with XDG_DATA_HOME preset and once with it absent, and check the variable matches afterwards in both cases.